The AP twin's driver counters cover only the interfaces and VAPs; it has no simulated wireless clients. Tests of the statistics reports therefore have no per-station data to check. Users want a command, run as `apsim client DIR add MAC --vap IFNAME` or `apsim client DIR remove MAC`, that adds or drops a station with counters that move with the rest. The counters should also continue from where they stopped when the twin restarts, not start again at zero.

Today ap_root_write_counters writes /proc/net/dev and the 802.11 driver files for eth0, wlan0, wlan1 and their VAPs. The values grow with the tick it is given. cmd_run in apsim starts that tick at 0 on every run, so a restarted twin shows its counters going backwards. There is also no notion of a station. Since mapd's statistics reports are now being checked through the switch simulator's `stats` step, the twin needs clients. I'll keep the client list as plain text in "sandbox/clients", one "<mac> <interface>" line each, next to the rest of the sandbox state. I prefer that to holding clients in the running process, because `apsim client` is a separate invocation that has to work whether or not `run` is active. Each client gets a station file at proc/net/ieee80211/<radio>/sta/<mac>, and the radio comes from the VAP name (wlan0, wlan1vap3). The counter writer regenerates those files on every tick.

Edge cases: adding a MAC that is already known moves it to the new VAP rather than duplicating it. Both add and remove return -1 with `error` set, for example on a bad MAC or interface. MACs are stored as lower-case text. I'll persist the tick in "sandbox/counters-tick" and add ap_root_counters_tick so cmd_run resumes from it. The header comment should also state the 32-bit /proc/net/dev numbers and the tunnel counters. Tests should pin down station file creation and removal, the move on re-add, the tick surviving a restart, and the CLI's exit codes 0, 1 and 2.